The UI sources currently live in one flat folder, which makes the codebase hard to navigate. Window chrome, reusable controls and theme code should be grouped into their own subfolders. Every source file must keep building once those headers move.

This file includes its UI headers as flat, bare names: framemenubar.h, framemenubarbutton.h, tsuiform.h, tsuimessagedialog.h, tsuipagecontrol.h and tsuifiletheme.h. Those headers are being sorted by role. The frame and menu-bar pieces, the form and the message dialog go into a chrome area, the page control into controls, and the file theme into theme. Once they move, the bare includes stop resolving. I could add every new folder to the include search path, but then the bare names would hide where each header lives and could collide. So I use the subfolder-qualified paths, which state each header's location at the point of use. I also keep the include block sorted so the new paths fall in order.

The other headers here, such as frameselftest.h, linkpage.h, pagetable.h, processguard.h, scriptwriter.h, tform1.h and version.h, stay as they are. Other files that include the moved headers probably need the same path updates. The build configuration still needs a look so that each subfolder's sources are compiled and the project root is on the include path. The test is that a clean build succeeds with no stale copies left in the old location.